The pay settings screen is too wide for the free area of the main window on a 1366-wide display. Right now the allowances group, the deductions group and the labour-law settings group all sit in a single row, which forces the screen wider than the space available. On those displays users have to scroll sideways or lose part of the form. The settings should fit that width without any of their contents changing.

In the TfrmIpmIcPayConf constructor, pnlTime lays out its three group boxes with a QHBoxLayout named groups. suBox gets stretch 3, goBox gets stretch 2, and lawBox, the labour-law box, gets stretch 3. The law box holds a long holiday label ("공휴일 (한 줄에 하나: …)") and the memHoliday editor. Setting it beside the two other groups pushes the total minimum width past what a 1366-wide display leaves free. The pay screen's top bar and bottom notes are probably being narrowed for the same reason.

I'm turning groups into a QGridLayout. suBox and goBox sit side by side in row 0. lawBox goes in row 1 and spans both columns. I'm using column stretches of 3 and 2 so the allowances and deductions keep the same proportion they had before. I'm keeping the margins and spacing as they are. I chose the grid over a QVBoxLayout with a nested QHBoxLayout because one layout can hold both rows, and a column span lets the law box take the full width under both groups. That full width suits its long label and its multi-line editor. Nothing inside lawGrid, suBox or goBox changes. A test, or a manual check, should confirm that pnlTime's minimum width fits the free area at 1366 wide, and that all the dbesu/dbegong fields and memHoliday are still visible and editable.